When the system temporary directory is full or read-only, the configuration class loses every setting. It cannot read the configuration file: it logs "Could not read configuration file" and falls back to defaults. It also cannot write changes, because both steps go through a scratch copy kept in the temporary directory. A broken temp directory should not cost the user their settings. The file should still be read and saved, with no warning and no leftover files beside it.

Today `Config::readFile` strips serialized entries from the file content. It then writes the result into a `QTemporaryFile` under `QDir::tempPath()` and has `QSettings` parse that private copy. This avoids the settings class's process-wide cache, which trusts size and time stamp. The `iniText` helper does the same when it builds the text to write back: it seeds a temp file, applies the values through `QSettings`, and reads the result. If the temp file cannot be opened or written, readFile warns and returns an empty result, and iniText returns false. So a full temp directory wipes out both reading and saving.

I don't want to drop the private copy. The cache problem and the rule against decoding serialized data both still apply. Instead I'll factor the copy-making into one helper, `privateCopy`. It tries the temp directory first and then the directory holding the configuration file. That directory is the one we must be able to write to anyway. Both callers use the helper, and iniText now needs the config path passed in. The fallback files should be hidden (a leading dot). They must also be removed when the `QTemporaryFile` is destroyed, so a successful run leaves only the config file behind.

The test points `TMPDIR` at `/proc`, where nothing can be created even as root. It restores the old value through a scope guard. It writes a config file, then checks that values are read, that a `set` persists to disk, that no warning is logged, and that the directory afterwards lists only `gui.conf`.